The layout tests for the list window, and the sources and other tests around them, do not follow one formatting style. Some structs are squeezed onto a single line. Some long statements are wrapped by hand in odd places. A brace-initialised table sits one column off from its opening brace. Include lists are out of alphabetical order, and trailing comments are spaced in different ways. This makes diffs noisy and reviews tedious. The files should read as if the project's formatter had produced them. Behaviour and test coverage must not change.

In the list window layout tests, several local helper types are declared on one line: `Expected`, the `Case` in `SizeStaysWithinItsLimits` and the `TimerCase` in `StateRightAfterCreation`. Other statements are wrapped by hand. The streamed message after an `EXPECT_EQ` is pushed out to line up with the `<<` operator. The `std::vector<Case>` table runs over three lines even though it would fit in far fewer. The rows of the `TimerCase` initialiser are indented one column short of the first row's brace. None of this is wrong, but it is not what a formatter with a wide column limit would produce. Other files show the same drift: unsorted includes such as `QPushButton` before `QPalette`, two-space trailing comments, and lambdas broken across lines when they would fit on one.

I want to bring everything to the formatter's output, not hand-tune each spot. Hand-tuning would drift again with the next edit. Running the formatter keeps the result reproducible. Under that style, each struct member declaration goes on its own line. Stream continuations indent by a fixed step under the assertion instead of aligning to an operator. Tables that fit are joined onto a single line, with the range expression moved to the line after the `for`. Long `EXPECT_EQ` expressions break before the streamed message.

The formatter must not change meaning, so I need to check its output in a few places. The main one is the ELF magic check in the packaging test, which builds its bytes from two adjacent literals, `"\x7f"` and `"ELF"`. They have to stay separate. Joined into one literal, the hex escape would run into the following hex-digit letters and produce a different string. The formatter only moves them onto separate lines, which is fine. I also need to check that no include reordering changes which declarations come first in a way that matters. Here every reorder is only between independent Qt, gtest, standard library or project headers, so that should be harmless, but I will still look at each one.

There is nothing new to test, because behaviour is unchanged. The existing layout, geometry and packaging tests should build and pass exactly as before, with the same expected rectangles, sizes and timer periods. The useful extra check is that running the formatter over these files again changes nothing. That shows the tree has settled on a single style.